Some PLY writers declare properties as "int64" or "uint64". Those names are not part of the PLY format, but files using them exist. Today the header parser treats them as unknown types, so such files cannot be read, even when the 64-bit property is only a list count or a field we would skip anyway. Binary files using these types should load. Values too large to be meaningful should be rejected cleanly rather than misbehaving.

Right now typeFromName walks a fixed table of eight PLY type names and their aliases, and returns Unknown for anything else. sizeOf tops out at 8 bytes only for Float64, so "int64"/"uint64" properties end up as Unknown. I'll add Int64 and UInt64 to the enum in the header, with a comment saying they are non-standard. typeFromName maps the two names to them, and sizeOf groups them with Float64 at 8 bytes. The header's doc comment on typeFromName needs to mention the two extra names. I'm adding them as real types instead of aliasing them to Int32, because the byte width has to be right or every later offset is wrong.

The binary reader is where the real consequences are. readNumber needs cases that memcpy 8 bytes into std::int64_t/std::uint64_t and convert to double. readInteger currently assumes every value fits in 32 bits and casts the double straight to long long. With 64-bit inputs that cast can go out of range, so I'll clamp at ±1e18, which lies beyond any range we check. That exposes a second problem: skipProperty multiplies count by the value size before skipping, and a huge count (at most 1e18 × 8, so no overflow) would ask to skip far past the end of the input. So I'll compare count against Input.remaining() / size first and fail with a clear "file ends inside" message. ASCII parsing probably needs a look too. Tests should cover reading int64 and uint64 values, a uint64 list count near the maximum failing cleanly, and the size being 8.